When a word-list or CSV-text run replaces an earlier output made with the same options, it now also writes files listing the lines added and removed since then (ZIP_追加.TXT, ZIP_削除.TXT, ZIPDATA_追加.CSV and so on) plus 変更一覧.CSV. Batch users who only want the output itself, for example scheduled jobs that collect everything in CSV_OUT, cannot turn these extra files off. Batch mode should accept a --no-changes option that leaves them out. It should be refused with a clear reason for the database purpose and when given without --batch.

Today ParseBatchArguments understands --home, --purpose, the hyphen and prefecture switches, --ime-target, --column-names, --field-set, --prefectures, --yes and --poll-ms. Nothing lets a batch caller skip the change files. The conversion side gains a comparison step for kWordList and kCsv. Application also gets a write_changes setting, and RunOptions carries one too, which the hostile-input test turns off. So batch mode only needs to set that flag. I add a no_changes bool to BatchArguments, parse it like --yes, and in RunBatch set app.write_changes from its negation before RunStartup. I also add the option to the usage line and the header comment, and add a short paragraph explaining what gets written and that --no-changes leaves it out.

I could ignore --no-changes when the purpose is mdb. But the existing rule for --column-names and --field-set refuses options that do not fit the purpose, with exit 2, before anything is asked or written. I follow that rule. ApplyOptions gets a check: when no_changes is set and form.SelectedPurpose() is Purpose::kDatabase, it fails with "--no-changes applies to the word list and the CSV text (--purpose ime or csv) only". I test for the database purpose directly instead of reading an enabled flag on a form control, because no control stands for this choice. Without --batch the option counts as a batch option for the windows, so it should be refused the same way "--home /x --yes" is. That path probably already catches any batch-only flag, but the test should confirm it.

In the tests, the all-options parse in EveryOptionIsTaken should include --no-changes, and its check should cover no_changes alongside column_names and yes. The refused-arguments table gets a plain {"--no-changes"} entry. The purpose-mismatch run table gets "--purpose mdb --no-changes" expecting exit 2 and the new message text. The comment above that test should say that --no-changes applies to both the word list and the CSV text, not only the word list.

I also need to update other tests that read batch output. Successful ime and csv runs with no earlier output now print a second line saying there was nothing to compare with. The failure cases that expect the count message must include that line. Where a builder failure happens, CSV_OUT should end up empty.